Printing student records holds back the whole printout until it is finished, and only then opens the printer. A printer that is not ready or out of paper is only asked about at that point. Cancelling the print dialog likewise comes after all the work is done. A long printout shows no progress, cannot be stopped, and leaves the records window frozen. The printer and its dialog should come first. Pages should go out as they are made, with progress shown in a window modal to the records window. Cancel should stop at once and leave any earlier printout file untouched.

Right now `EndPrintJob` loops on `endDoc` and, when it fails, asks about a printer that is not ready or out of paper. Any other error is reported by number, and a cancelled print dialog is quietly dropped. Because that loop is the only place the printer is asked about, `PrintStudentRecords` probably lays out every page first and only then discovers the printer is unavailable. By then the document is fully held in memory. For a records file with thousands of lines, that is a long silent wait that the user cannot interrupt. It then ends in a question that could have been asked before any work was done.

I want the job opened up front by a `BeginPrintJob` that loops on `beginDoc` and shares the prompting with `EndPrintJob`. I'll pull that prompting into one helper, `askToTryAgain`, so the two can't drift apart in wording. The printer itself has to support this. `beginDoc` opens the output straight away and reports `NotReady` if it can't. Each page is painted as it ends, so at most one is held. The PDF is written to a side file and renamed only when complete, which means `killDoc` or a fault at the end leaves the earlier file as it was. Those printer tests belong with the printer. The records printing tests need to pin down the order and the cancel behaviour from the caller's side.

The alternative the current code suggests is to keep building everything and just put a progress bar over the layout. But that still asks about the printer last. It would also still have to keep a finished but unwanted document around on cancel. Streaming pages is what makes cancelling cheap, and it keeps memory flat.

For the tests, I'll make the first message box of each run get OK via `answer(kTurnOn, "OK")`. The first two tests then check `plat::printer().hasDocument()` from inside the next handler to prove no pages exist yet.

With one injected `NotReady`, the prompt text must be exactly "Turn printer on, then click OK to continue." No document may exist when it appears. After OK, the record lines across all pages of the PDF must total 300 for `records({7, 3}, 150)`. With one injected `OutOfPaper`, the prompt must be the out-of-paper text. Answering Cancel must leave the PDF bytes identical to before, with no document held and the orientation back to portrait.

Next, with the output file cleared so the real `QPrintDialog` appears, rejecting it must come before any page is made. It must say nothing further and leave no document.

Finally, with 21000 lines across three students, the `QProgressDialog` must appear while printing. Its maximum must be 21000 and its value still below that. Its label must contain "Page " and " of 21000", and its modality must not be `Qt::NonModal`. Clicking its Cancel must leave a pre-written "an earlier printout" file byte for byte. No document may remain held and the orientation must be back to portrait.

Edge cases worth keeping in mind: cancelling at the `BeginPrintJob` prompt must also restore portrait orientation, since the landscape setting was made before the job opened. The progress dialog needs auto-close and auto-reset off so a `Cancel` is still readable after the last step. Every test also checks `driver.pending()` is zero and that no unexpected dialogs appeared, so stray extra prompts will surface. The test file needs `QProgressDialog` included for the cast.